Cell codes are compared as bare numbers in many places. "Above 50 means solid" and the hidden-cell range 105–119 appear as magic literals across the player probes, bullet hits and switch and reveal tables. This makes the rules hard to read and easy to get wrong when they change. The wanted outcome is that these cell classes are defined once, next to the CellCode enum, and all callers use that shared meaning.

Today the CellCode enum names individual codes such as OneWayFloor (50), WallCell (51) and BlockCell (120). The rule that any code greater than the one-way floor blocks movement is written instead as `> 50`, `< 51` or `<= 50` in probeSide, probeHead and the enemy bulletHit. The hidden-cell window in touchCellAt is the literal pair 105/119, which has no names. I'll add FirstHiddenCell and LastHiddenCell to the enum, and put a constant plus a constexpr predicate right under it. Its comment will say that everything above OneWayFloor is solid, and that the one-way floor and lift stopper hold only what lands on them. I'm tying the threshold to OneWayFloor rather than to WallCell minus one, because the comment frames passability around the one-way floor.

The callers need rewriting. The forms `c <= 50` and `h1 < 51` both become "not solid", so I'll check that the inclusive and exclusive bounds agree. The 999 sentinel in bulletHit is already greater than 50, so its separate check stays. The switch and reveal tables can then use enum names instead of 50, 63, 120 and the rest. A test should pin down that 50 counts as passable, 51 as solid, and that codes 105 and 119 still get the hidden-cell handling in touchCellAt.